The desktop alarm notifications cannot be translated. Their summary line, the rule and level line in the body, and the errors shown when there is no session bus or the notification service does not answer stay in English even when a translation is installed. This is because the translation tools never pick these texts up. The level in the body also appears as an internal name and not as the word the rest of the interface uses. Operators running the program in another language need these alarm texts in their language, with the same level words they see elsewhere.

The notifier builds its texts through a small local `Tr(const char *)` helper that forwards to `QCoreApplication::translate` with the "TAlarmNotifier" context. This works at run time, but lupdate only extracts strings from calls it recognises with literal arguments. It does not follow a string passed through our own wrapper, so none of these messages reach the translation files. The body also uses `LevelName(Alarm.Level)`, which is probably the fixed identifier used for files and state names and not a caption for people.

I could keep the helper and teach lupdate about it with an alias option. That would hide the dependency in the build setup, though, and the same helper pattern exists in the evaluation summary and the alarm log, which I am changing the same way. So I am removing `Tr` and calling `QCoreApplication::translate("TAlarmNotifier", "...")` inline with literal context and source text. The context string does not change, so any existing entries still match. For the level I use the shared `alarmlevels::LevelWord`, casting the level to int, so notifications and the summary show the same word for a level. `KindCaption` stays as it is and probably already returns a translated caption. The argument order of `.arg` calls must stay the same, especially the two-argument `.arg(TestTitle, KindCaption(...))` after `.arg(Alarm.TestId)`, so that %1 to %3 still fill correctly.

A test should run lupdate, or check the generated .ts file, and confirm that all four TAlarmNotifier strings appear. It should also check that `NoticeFor` puts `LevelWord` for the alarm's level into the body. With a test translator loaded, the summary and the no-bus error should come back translated.